The scroll speed of 2.5 is defined separately in the car, plate, enemy, coin and bullet files. The out-of-view margin and parking positions are duplicated too. Changing the scroll rate means editing several copies that can drift apart, and then the car, plates and objects no longer sink together. These values should be defined once.

In CarPhase, a car that is on a plate has kScrollSpeed, a file-local 2.5f, added to CarY. The plate, enemy, coin and bullet phases each declare their own copy of the same value. Those files also repeat a "below the bottom edge" margin of 10 and a parked X position of -200, and the set-up file holds parked X positions of -200 and -100. The game depends on the car sinking at exactly the plate's rate. With separate copies, nothing ties the two rates together. So I'm moving kScrollSpeed, kOutBelow, kParkedEnemyX and kParkedX into the shared header next to the size and mode constants, and deleting the local copies. I could leave per-file constants and have each one refer to a shared value, but that still leaves a name to keep in sync.

In this file the only job is to drop the local definition and keep its comment as a note at the one use. The header must be included here, which it probably already is for GameState. Behaviour should not change. A test should check that a riding car and its plate move by the same amount per frame.